The price field on the menu form caps entries at a maximum number of digits through its own validator class, written only for this form, on top of the shared digits-only input setup. The cap should instead be something the shared digits-only setup enforces, so price entry works as before (digits up to the limit, grouping dots of a loaded price kept) without form-specific validation code.

Today `connectKeys` calls `ui::digitsOnly(Text5, ...)` so Enter saves, then replaces the field's validator with a local `PriceValidator`. That validator counts digits, lets dots through so a price loaded for change keeps its grouping, rejects anything else, and marks input Invalid once it exceeds `kMaxPriceDigits`. So the field's rules come from two places. Whatever validation `digitsOnly` sets up is probably overwritten by this later call. The plan is to pass the cap to `digitsOnly` as a third argument, then delete the class and the `QValidator` include. I still need to check that `digitsOnly` takes a digit limit, counts only digits and not the dots, and keeps accepting dots. Otherwise a grouped price near 12 digits would be rejected, or editing a loaded price would break.

The tests that drive this form type into modal windows. The local `onModal` wrapper waited until the window was active before acting. That wait belongs in `testing::whenModal` itself, because keys typed before activation go to the wrong widget. Callers then use `whenModal` directly. A test should pin down that a price with `kMaxPriceDigits` digits is accepted and one more digit is refused. It should also check that a dotted, loaded price can still be edited and saved with Enter.